The History side-bar page goes stale. Once it has been read, visits made later in the same run do not appear under "Today" when the page is shown again, whether the user switches back to it from another side-bar page or the side bar or window reappears. A fresh listing should appear each time the page comes into view, without the tree going blank while it is being read. If the user browses during a reading, the newest visits should still show up. Separately, an address that failed to load, where the engine shows its error page, should not be listed as a visit.

Today `Refresh` only calls `Fill`. `Fill` joins the worker, then calls `Clear`, which bumps `generation_`, resets `filling_` and sets the old model and addresses aside in `retired_`. Only then does it start the background reading. So every refresh empties the tree first. As far as I can tell, nothing reads the page again when it becomes visible, so the listing stays as it was when first filled. I'll hook the page's scrolled window: `signal_map` fires whenever the page is actually shown, and from there I call `Refresh(nullptr)`. That covers picking the page in the side bar and the side bar or window showing again, without chasing each caller.

Refresh must not clear the tree, so I'm splitting the reading itself out of `Fill` into `StartReading`. `Fill` keeps its meaning as `Clear` followed by `StartReading`. `Refresh` calls `StartReading` alone. Because nothing clears first on that path, `ShowStore` now has to push the model it replaces, with its addresses, onto `retired_` itself, so the next reading frees it beside the UI thread as before.

If a refresh arrives while `filling_` is set, restarting right away would mean `JoinWorker` blocking the UI thread on the running reading. Simply ignoring the refresh is wrong too, because that reading may have started before the newest visits. So I'll record a pending flag and have `ShowStore` post one more `Refresh` through `PostCall(lifeline_, ...)` once it finishes. Posting keeps the new reading out of the completion callback and is tied to the page's lifetime. `Clear` drops the pending flag, so a cleared page doesn't start a stray read.

The test should open History, switch to Cabinets, go to an address that fails, then visit a real page and wait until its title is stored. After switching back to History, it waits until the page is not filling and the page's title is listed under "Today" and the site's host. The failed host should not appear under "Today", and the failed address should be absent from the store.